Looking up the system icon for every entry in a file view is slow. Each entry's full path is parsed from the desktop down, even though the entries of one view share a folder. Icon lookup for large folders should be faster, with the same icons returned.

Today TSysImageList::GetIconIndex calls ParsePath on each full path and hands the resulting item identifier list to FileInfoOfPidl. Parsing a full path walks the namespace from the desktop through every component. For a view of many files in one directory, that repeats the same walk over and over. I want to keep the last folder bound as an IShellFolder together with its pidl and lowercase-insensitive path. Each name is then parsed in that folder and joined to the folder's pidl with ILCombine. I prefer this over caching icon indexes per path, because indexes depend on the size and state flags and would go stale.

The edge cases matter. A path with no backslash, or one ending in a backslash, falls back to ParsePath. If the folder fails to parse or bind, I also fall back and leave the cache empty. If ParseDisplayName fails on the name, the full parse still decides, so results match the current behaviour. The header needs the new member, a forward-declared struct held in a shared_ptr, and <memory>. A test should check that pidls and icon indexes match the plain ParsePath for files in one folder, across folder switches, and for missing names.